The message-box caption "信息：" is typed out separately in the Windows main window and twice in the Qt message-box code. The lookup dialogs on both platforms each hard-code their own 150 ms typing pause. Each value should be kept in one shared place, so the two front ends cannot drift apart when someone edits one of them.

In the Win32 MainWindow::showBox, the caption is built with wide("信息：") from a literal. The Qt side uses QStringLiteral("信息：") in two places. One is messageBoxMinimumWidth, which sizes the box to the caption. The other is makeMessageBox, which sets the title. The lookup timers each pass 150 directly, in SetTimer and in pause_->setInterval. The shared menu text header already holds the other captions, such as kConfirmTitle and kAboutTitle. The caption and the pause belong there too, each with a short comment.

In this file I include the segment menu header and build the caption from the shared constant. It keeps the same text and stays a function-local static, converted once. The Qt code has to convert the UTF-8 char array with QString::fromUtf8, since QStringLiteral needs a literal. The Win32 lookup dialog file probably needs the header included as well, and that still needs a check. A test should pin that the box title is still exactly "信息：" on both front ends and that the lookup still answers after a 150 ms pause.